With word wrap on, pasting or loading a large text into the editor becomes very slow. This happens when the text is put over a selection or read from a stream, and it is worst when the text holds one very long line. The text goes in piece by piece, and the wrapped layout is redone after every piece, so a long line is wrapped again from its start each time. The wanted result is that a long insertion is wrapped once, after all of it is in. The wrapping must be exactly what a full rewrap would give, and undo and redo must keep working as before.

Today insertAtCaret splits its text into pieces of at most kChunkSize and feeds each one through InsertBlock. InsertStream does the same with reads of up to kChunkSize + 1 bytes. At its end, InsertBlock calls rewrapLines over the chain of records it just made whenever wordWrapOn() holds. When a line is longer than one chunk, every later chunk lands in that same last record, so the whole line is wrapped again for each chunk. The cost grows roughly with the square of the line's length.

My plan is a member flag that InsertBlock checks before wrapping. Both long-insertion paths set it for the duration of their loop. A guard clears it even if something throws partway through. After the loop, the guard ends explicitly and the whole inserted span is wrapped once. I'd rather not add a parameter to InsertBlock, because it is public and has other callers, and a flag covers both loops the same way. The deferral applies only when wrap is on and the length exceeds kChunkSize, since a single chunk gains nothing. The flag is also checked when already set, so a nested call does not take ownership and clear it early. wrapDeferredScope then returns an empty guard, and rewrapInserted runs only at the outer level.

To wrap the span I need the records holding the start and end offsets. In insertAtCaret, FAnchor before the loop is the start. In InsertStream it is the ordered selection's start, clamped to the text length. The end is FCaret after the loop. Both offsets are clamped again before recordHolding is called, and the rewrap is skipped if either lookup comes back null. The guard is ended before rewrapping, so that rewrapLines runs with the flag clear. It probably reads no flag itself, but clearing it first keeps the state honest. settleLongRecords still follows, as it does now.

The test should use a narrow wrap width and insert multi-chunk texts, some a single long line, at the start, at the end and mid-line. It should go through both the selection-text path and the stream-load path. After each insertion it checks the stored text against a string model and checks that the chain is sound. Most importantly, the line lengths must equal those after Rewrap(nullptr, nullptr). Undoing everything and redoing it should restore the same layout.